The login window's code gives the thread-pool database connection a local alias, used for the background range counts and the motto read. The alias adds nothing, and a reader has to look it up to learn what type it stands for. Name the background connection type directly at every use, with no change in behaviour.

In this file, PoolConnection is a plain using-alias for Background::LocalConnection. Its comment says it is a read connection on the thread pool that the window may stop from its own thread. It appears in three places: the db member of RangeCount, the make_shared in startCount, and the make_shared in FrmLogin::readMotto, where the connection is also captured so that m_stopMotto can call stop(). The alias is only a second name for the same type, so replacing it with Background::LocalConnection cannot change what runs. The comment on RangeCount already says the connection is kept so that the work can be stopped, so the alias comment carries no information that would otherwise be lost.

I considered keeping the alias and moving it next to the Background declarations instead. But nothing shared needs it, and spelling out the real type is clearer at each use. I will delete the alias together with its comment and update all three uses. I should also search the rest of the file for any other PoolConnection reference; otherwise the build fails. No new test is needed: it is enough that the file compiles and that the existing range-count and motto behaviour stays as it is.